Restore-State checks that a state file's last non-blank line is "xSet RestoreDone" before it applies anything. To do that it reads the whole file first. If the user names something that never ends, such as a device or a pipe that keeps producing lines, the check reads forever. A SIGTERM or interrupt sent during that time is held back, so the program cannot be stopped. A binary file is read with no complaint either. Restore-State should turn away files that are not text or are far too large, with a clear message, and a termination signal must still end the program while the file is being checked.

Today EndsWithRestoreDone loops on fgets into a fixed buffer of kCommandLineSize and keeps the last trimmed non-blank line. It then rewinds the file and compares that line with kLastLine. Nothing bounds the loop. A device or endless pipe keeps it running without end, and at no point does the loop let a pending termination signal act. The result is a single yes or no, so CmdRestoreState can only report "incomplete". fgets also cuts long lines into pieces, which means a trailing fragment of an overlong line could be taken as the "last line".

I plan to replace the fgets loop with a getc loop that returns a four-way answer: Complete, Incomplete, NotText, TooLarge. The enum and kMaxStateFileBytes (256 MiB) go in the header. A NUL byte stops the scan as NotText. A running byte count that passes kMaxStateFileBytes stops it as TooLarge, and line ends are not counted toward that size. At each newline I call TakeTermination, so a file with endless lines still lets a pending signal act.

The line buffer becomes a std::string capped at kCommandLineSize. That way a very long line keeps only its head and never becomes a separate "last line". Checking it against kLastLine is still enough. The file is rewound on every path, because the header promises it is left at its start. I keep EndsWithRestoreDone as a thin wrapper that returns 1 only for Complete, since other code probably still calls it. Whether anything does needs a look.

CmdRestoreState switches over the result and prints a distinct message for each refusal: incomplete, "not a text file: it holds a NUL byte", and "larger than %ld bytes: it is not read". I print the limit with %ld because the constant is a long. Each refusal returns Stay before ResetStateRestore, so a refused file changes no state. One edge case remains: an endless stream with no newline at all never reaches a TakeTermination call, but it does reach the size bound. Tests should cover SIGTERM during Restore-State of an endless named pipe, which must end the program by that signal. They should also check that a file with a NUL byte and an oversized file each get their message and leave the state untouched, and that a normal file ending in "xSet RestoreDone" still restores.